Every MQ encode and decode decision currently ends in an out-of-line call to the renormalisation routine. That happens even when A already has bit 15 set, or when the doublings can finish without moving a byte. These cases are the common ones, so the per-decision call overhead shows up in the hot coding loops. I want renormalisation to stay inside the inlined decision code when no byte is written or read, and to leave the coder only when a byte actually moves. The encoded streams and decoded decisions must stay bit-for-bit identical, because this is a performance change only.

Right now MQEncodeRegs and MQDecodeRegs end by calling MQRenormEnc or MQRenormDec. These take the MQRegs by value and return them. Passing by value keeps the registers out of memory, but the call itself is still out of line and happens on every decision. That includes MPS decisions where A is still at or above 0x8000 and nothing needs doing. The out-of-line bodies compute the doubling count with countl_zero(A) - 16 and then shift in chunks bounded by CT. On the encoder, ByteOut fires when CT reaches 0. On the decoder, ReadMQByte fires when a doubling would find CT at 0.

My plan is to put the cheap check inline. I compute the shift s from A. If the encoder's s is strictly less than CT, no byte is due, so I shift A and C and lower CT right in the registers. The decoder's condition is s <= CT, because it reads a byte only when a doubling *finds* CT at 0. Letting CT land exactly on 0 is therefore fine, and the next renormalisation will read the byte first. When A already has bit 15 set, s is 0 and both fast paths return at once. On the encoder that relies on CT being above 0 between decisions, which I expect ByteOut to guarantee. When a byte is due, I store the registers into the record, call the out-of-line routine, and reload.

That means the out-of-line routines now work on the record, not on a value. They become void and take only the coder, and they load and store MQRegs themselves. I prefer this over keeping the by-value return. The slow path is rare, so a store and a reload around it cost little. The inline part also stays small and needs no byte-handling code. Making the whole renormalisation inline would drag ByteOut and ReadMQByte into every hot loop. Register addresses still never escape, and the comment on MQRegs needs updating to say that.

The shift count moves into a shared inline helper in the header. The header therefore needs to include the bit header, and the implementation file no longer needs it for this. The helper takes countl_zero(A | 1) - 16. ORing in 1 caps the result at 15 if A were ever 0, so the shift can never reach 16 or more. The old code's comment assumed A in 1..0x7FFF at the call. Now the out-of-line routines can be reached with s equal to CT on the encoder, so the loop logic has to handle that. The existing min(need, CT) chunking already does.

Any other caller of the old by-value signature has to be updated. The test helper FormBytes, which forces bytes out by renormalising with CT = 1 and A = 0x4000, now stores its registers into the encoder and then calls MQRenormEnc directly. Other call sites across the project still need a look for the old signature.

Tests should pin down exact stream equality with the one-doubling-at-a-time procedure. The boundaries matter most. On the encoder, s equal to CT must take the out-of-line path and emit a byte, while s equal to CT - 1 must not. On the decoder, s equal to CT must stay inline and leave CT at 0, and the next renormalisation must read the byte before shifting. The FormBytes-based tests for byte stuffing after 0xFF should keep producing the same bytes. Round-trip encode and decode across long random sequences would cover the rest.